The emulator-backed SDK tests repeat the same boilerplate everywhere. Each test builds and sends its own bean to list the root folder, fetch a file's details, or list users. It filters the request log by hand and builds its own retry client. This SDK test file also checks that every sign-in gets a fresh token, which is HTTP-level behaviour that belongs in the HTTP tests. The tests should read as statements of what they check. Common operations should live in the shared SDK test fixture, and each check should sit in the suite it belongs to.

Today the user and carrier test signs in again and asserts that the new accessToken differs from token_. The claim that each sign-in yields its own token concerns the emulator's HTTP behaviour, not the SDK's. I am moving that check to EmulatorHttpTest and leaving a one-line comment here so a reader knows where it went. I still need to confirm the assertion actually lands in that suite, because otherwise coverage is lost.

The same test issues three user-list queries: department "100" non-direct, department "103" direct, and a keyword "hopper" search with limit "5". Each one fills in a GetUserListBean, runs it through sdk, asserts success, and reads the result. The only differences are dept, isDirect and keyWord, so I am writing a local lambda that takes those three values. It sets limit to "5" only when a keyword is present, which matches what the search did before; the two department queries never set a limit. Because a lambda returning a value cannot use ASSERT, it uses EXPECT_TRUE with the message and returns a default GetuserListResponse on failure. A failed call then still reports the message, and the later count checks fail on the empty result. The hopper search keeps its ASSERT_EQ on list size before it dereferences front(), so an empty list stops the test before the dereference.

For the file test, the shared fixture is gaining rootFiles, ownClient and a file-detail helper that the transfer test already calls as fileDetail(id), and its header is gaining a free quickRetries. It returns the same NetworkResult the inline code returned, so the existing isSuccess, size and mimeType checks keep working on detail.value(). I need to make sure the helper uses the shared cloud() client. The file test built its bean against files, the shared instance's file impl, so the behaviour should match. Elsewhere, the transfer and retry tests drop their private log filters in favour of a fixture-level logged(method, path). That is not my file's concern, apart from checking that nothing here relied on those copies.

I considered adding a fixture method for user lists too, but only this test queries users. A local lambda keeps it near its only use without widening the fixture. Fixture-wide helpers are for operations several test files share: the root listing, file details, and clients with their own retry policy.

The expectations must stay exactly as they are. The total of 7 for department "100" keeps its message about six directory people plus the signed-in user. Department "103" direct stays at 2. The keyword search must still return exactly one user, Grace Hopper in Engineering. The detail must still report size 5000 and "text/plain". These tests pin the SDK's mapping of the responses, so their values must not drift through the refactor.